The free functions and static factories in the files layer, such as the settings-table and program-directory helpers, still use capitalised names. Most of the codebase is moving to lower-camel-case, so the mix makes call sites inconsistent and harder to read. Give these functions lower-camel-case names and update every caller, including the fuzz harness, so everything still builds.

The fuzz target builds a temporary program directory with ProgramDirectoryFiles::In, writes defaults with SettingsTable::CreateDefaultFile, and feeds files::ReadCommSettings into Connection::LoadCommSettings. Once the header declares createDefaultFile, readCommSettings and storeAxisAddress, these call sites no longer compile. So I rename the calls to the lower-camel forms, including ProgramDirectoryFiles::in, and leave the fuzz logic alone. The range checks on item, port number, baud rate and axis address stay as they are.

The rename is incremental, not a sweep. Connection::LoadCommSettings keeps its capitalised name here, as it does in the connection tests, even though connectAction and chooseAxis move. I leave it for a later pass and don't touch it in the harness. The same goes for the LinkState fields. The build is the main check: the fuzz target, the connection tests and the settings-opening code all have to compile against the new names. The existing connection tests should then pass unchanged, since behaviour shouldn't shift.